Forms currently draw a frame on every scene tick, however fast the tick runs. At high scene speeds that means more frames than the monitor can show, which is wasted work and uneven motion. Each surface should draw at most one frame per refresh of its monitor, at an even pace. On Wayland, the form should not draw while the compositor still has a frame waiting to be shown. A missing refresh rate should be treated as 60 Hz.

I want the decision "should the form draw now?" to belong to the surface, so I am adding a FrameWanted override on each surface. The X11 surfaces hand it to a small FramePacer built from a refresh rate; the display-mode target gets a refreshRate() from RandR that returns 0 where none is given. On Wayland the frame callback already paces presentation, so FrameWanted is false while one is pending. A callback that stays away for more than a second marks the output dark and reports that through SetInput's power handler. This is better than another timer in the scene loop because the pace follows whichever monitor the window is actually on.

The pacer takes explicit times through wantedAt and shownAt, so the test drives it for one simulated second without a real clock. The cases pin these results: about 60 frames at 60 Hz with 1 ms ticks, about 50 with 10 ms ticks (every other tick, sometimes two in a row), one frame per tick with 51 ms ticks, 60 frames for a 0 Hz mode, and 144 frames at 144 Hz. Each result may be off by one.